The ticket picture, the painted lottery slip on which users tick numbers, gives a screen reader nothing to read. A blind or low-vision user cannot tell which row or system box is current, which numbers are ticked, or how many rows are complete. The same gap applies when a generator or another window changes the ticket. Assistive technology should always be able to read a short name, such as "Tippschein, Reihe 4", and a description of the ticked numbers, the lucky number where it applies, and the count of complete rows, kept current whenever the ticket changes.

The picture widget is a plain QWidget that does all its drawing in paintEvent. It has no accessible name or description, so a screen reader finds it empty. The state that matters lives in session_.ticket. That state covers system_mode and current, the TipRow of the current row or the SystemBox of the current box, the lucky number, and row_count(). None of it reaches QAccessible.

I will build the spoken text in a free function that takes only a const Ticket&. That keeps it testable on its own and separate from painting. In row mode the name is "Tippschein, Reihe N". The description lists the first six slots of the row, skipping zeros, or says "keine Zahl angekreuzt" when none are ticked. The lucky number from slot 6 is added only when t.swiss(). Then comes the count of complete rows, singular for exactly one and plural otherwise, including zero. In system mode the name names the box, and the description says the system size, or that no system is chosen, and then lists the ticked numbers and the lucky number. The lucky number is appended only when it is non-zero.

The harder part is knowing when to update. refresh() covers changes made inside the widget, and I call speak() there. A generator or the main window can also change the ticket without going through the widget, and I do not want to wire a signal through every one of those paths. Every ticket change ends in a repaint, so I also call speak() at the top of paintEvent. The cost is low because the strings are short, and speak() only sets the name or description when the text has actually changed. That avoids sending needless accessibility events on every repaint. I also call it once in the constructor, so the widget has a name before it is first shown. The header gains a forward declaration of Ticket, the speech struct and the function, and the source includes tipping/ticket.h and <array>.

The test should query the QAccessible interface of the picture. It ticks two numbers in row 4 and checks both the name and the description, with ticked order kept and "0 vollständige Reihen". It unticks one with a right click and checks the text again. It then sets row 1 from outside and calls the window's ticket_changed(). It waits with QTRY for the repaint, then expects "Reihe 1" and the singular "1 vollständige Reihe".